A Scala file whose description is written in CESU-8, or holds other malformed UTF-8, gives the tuning a name with raw surrogates. The saved session state then carries an XML reference that XML refuses. On the host's next restore the whole state is rejected and every parameter falls back to its default. Loading such a file should produce a name that is valid Unicode, so the state saves and restores whole.

ScalaFile::load reads the file's bytes and hands juce::String::createStringFromData straight to parse. That call sorts out UTF-8 behind a byte-order mark or not, UTF-16 behind its mark, or else Windows-1252. Whatever bytes it treats as UTF-8, it keeps exactly as they came, including surrogate sequences and overlong forms. The description becomes the tuning's name, and the session state keeps that name. JUCE's XML writer then writes a surrogate as a numeric reference, and a conforming reader refuses it.

I am not adding a check inside parse or at the save step. I clean the text once, where it enters, with withValidUnicode from the user-file helpers. That function returns the same String when it is already valid. It joins a CESU-8 pair into the one character it encodes and turns every other bad sequence into U+FFFD. Reads of the file again, for example after setRoot, go through this same path. A test should load a CESU-8 .scl file, change the root, and check the name holds the emoji and a U+FFFD. It should also check that a state saved from it restores with its parameters.